The gateway configuration code has grown its own copies of things that exist elsewhere. A private decimal parser that refuses signs shares its name with a different, sign-accepting parser in the settings code. The date/time write payload is built a second time with its own weekday arithmetic, apart from the request frames code. Several conversion-exception messages are no longer used. I want one shared decimal parser and one way of building the clock bytes, with the dead messages gone. The encoded bytes and the existing validation messages must not change, because devices and users depend on them.

Today the configuration header declares ParseDecimal, which accepts ASCII digits only, refuses signs because "-1" would travel as address 255, and fails past INT_MAX. Beside it sit NotAnIntegerText and the timeout request, plus LocalDateTime, DayOfWeek, DateTimeBytes and DateTimeRequest. These compute an ISO weekday through std::chrono and pack second, minute, hour, weekday, day, month, year minus 2000 (or the low byte of the year when it is not above 2000) and a trailing zero. The settings reader has its own ParseDecimal, which takes an optional sign and saturates to long long. The messages kAddressConversion, kValueEncodingException and kPortConversion look unused now that parsing returns an optional instead of throwing.

The fix is to stop keeping duplicates. I move ParseDecimal into a shared text/number header and include it from here, so callers of this header still find it. The date/time block goes away entirely, because the frames code already builds the same eight bytes through WriteDateTimePdu and ClockFieldsFromTm from a std::tm. A second path invites the two to drift apart, and a shim that forwards LocalDateTime to the frames code would only keep the duplication alive. While I am in here, the hard-coded clamps (timeout position 0..99, readout minutes 1..720) and the settings up-down bounds move to one shared table of control ranges. The serial-number BCD packing moves to a shared digits helper.

The delicate part is the parser's meaning. Configuration code must still refuse a leading sign, or the address "-1" wraps to 255. The settings code used signs and saturation. So I need to check that every former settings caller behaves the same with the shared function. For the clock bytes, the frames code must still send Sunday as 7, months counted from 1, and the low byte of the year for years up to 2000.

Tests: the DateTimeBytes table leaves the configuration tests and is rewritten against WriteDateTimePdu, with the weekday filled in by timegm. It should check the header bytes "10 00 10 00 04 08" and each row's clock bytes. It keeps the existing dates and adds 2001 (year byte 01), 1999-12-31 (CF) and 1970-01-01 (B2) to pin the low-byte rule on both sides of 2000.